Reading an iPod photo database from memory is slower than it should be. Every small integer read goes through a general-purpose buffer device, and the length is asked for again on each check. A damaged or hostile database can also claim a huge record or item count, and nothing keeps a record's reader inside that record's own bytes. Reads should be fast over in-memory data, and a caller should be able to confine reading to the end of a record. The stream should remember where it first ran short. Writing to a read-only in-memory stream should fail with a message that says why.

Today the `BinaryStream(const QByteArray&)` constructor wraps the bytes in a `QBuffer` opened read-only, so every stream is device-backed. `ReadRaw(int size)` reads into an 8-byte array through `_device->read`, sets `_eof` on a short read and assembles the value. `Length()` calls `_device->size()` on every use, and `Remaining()`, `EndOfFile()` and `SetPosition()` all depend on it. The only sign of a short read is the `_eof` flag, and it says nothing about where the read failed. `Write` with no device throws a bare "Write failed".

Hostile photo databases are the pressure here. A record can say it holds 2^31-1 items inside a 64 MiB album, or a list can be all garbage. Record readers then make very many tiny reads. Each one is a virtual device call plus size queries, and nothing stops a child record from reading past its parent's extent. I want two things. The first is a fast path with no device for read-only in-memory data. The second is an end limit that a caller can push for the length of a record and that is restored afterwards.

For the fast path I keep the `QByteArray` in the stream, implicitly shared so it is not copied, and read through a raw pointer with an own `_position`. I could slice a sub-array per record and open a new stream on it, but with a 64 MiB album that means copies and allocations at each level. A custom QIODevice would still cost a virtual call per integer. `ReadRaw` becomes a template on size, so the common case is a bounds check and one `memcpy`. `Peek` hands out a pointer for zero-copy parsing by callers such as the artwork string record. It returns null for device streams, for a negative count, or when fewer bytes remain before the bound. The writable `QByteArray*` constructor keeps its `QBuffer`. For a device that is open and not writable I cache the size once. A writable device can grow, so its size is still asked for each time.

The limit is an RAII `Bound` that saves `_end` and narrows it to the smaller of the current end and the requested one, with a negative request clamped to 0. A nested record can therefore never widen its parent's range. Destruction restores the saved end, and a moved-from bound restores nothing. `End()` is the smaller of `_end` and `Length()`. `Remaining()` and `SetPosition()` clamp to it instead of to the length, so seeking past a record's end lands on that end. Reads go through one `ReadBytes` helper. It caps the read at the end and treats a negative device return as zero. On any short read it calls `NoteShortRead`, which sets `_eof` and remembers the first position where a read fell short, so damage can be reported later. `Read(count)` gets the same accounting. `Close()` on an in-memory stream drops the bytes and resets the length and position, so a closed stream reads as empty rather than keeping a dangling pointer.

The header has to declare the new members (`_bytes`, `_data`, `_length`, `_lengthKnown`, `_position`, `_end`, `_firstReadPastEnd`), along with `Bound`, `End`, `Peek`, `ReadBytes`, `NoteShortRead` and the templated `ReadRaw`. `_end` probably needs to start at the maximum int64 so that an unbounded stream behaves as before. The header probably also needs an accessor for the first short-read position. Record readers and the database stream wrapper then have to push bounds and use `Peek`, and those call sites still need a look.

Tests should check these points. Under a bound, reads stop at its end and the missing bytes read as zeros. `Remaining` and `SetPosition` respect the bound, a nested bound cannot extend its parent, and the outer end comes back after the bound is destroyed. The first short-read position is kept across later short reads. `Peek` returns null past the bound and for device streams. Writing to an in-memory stream throws the read-only message, and a closed in-memory stream reports zero length. Beyond that, hostile fixtures such as the album claiming 2^31-1 items should load in bounded time and memory.